The chapter grids are tested only on their own, never inside the register window where people actually use them. In daily work a clerk picks a household, clicks a chapter button, types a value and moves the cursor straight to the next household. We need to know that the page shows that household's grid for the right year, that the typed value is still saved for the household that was left even when the cursor moves at once, and that read-only access locks the grid against editing.

The test file covers chapter grids through a standalone fixture: open a page, type into a cell, check the text. It includes the register UI fixture header, but nothing drives the real register window with chapter pages installed. So wiring bugs go unnoticed. The page may not follow the cursor. A pending edit may be lost when the current household changes before the save runs. Read-only mode may not reach the grids. I want a scenario test that runs through the real window. That means switching the include to a desk helper that builds a volume, opens the window and exposes `db`, `state` and `year`. That helper still needs checking, or writing, in the register UI tests.

The test creates a volume with two households, calls `chapters::ui::InstallChapterPages` on the window and opens it. It records the current position's idid, then clicks the chapter 4 button. It finds the `ChapterPageWidget` named "P4" and checks that its grid's page matches the household and the desk year, and that the grid is not locked. Next it types 5 into column 4 of row 0 and commits with Return. After that `savePending()` should be true, which means the save is deferred. Pressing Down on the register grid must then move the page to another household while the value is still written. I read it back from CAP2A by IDID and ANUL and expect 50000. The stored value is 50000 for a typed 5, so some unit scaling applies, and I pin that exact number.

For read-only, I hide the window, set `readOnlyMode` on the state, reopen it and click the button again. The same grid object should now report `isLocked()`, and its model flags for that cell must drop `ItemIsEditable`. This checks both the lock state and what the editor actually allows. It also relies on pages being reused across reopenings rather than rebuilt, and the installer needs a look to confirm that.